The program's buttons are hard to read. Captions are always white, which barely shows on the silver start buttons or the grey title buttons, and the caption turns yellow under the pointer, which is just as faint on the silver the face fades to. A disabled button also looks exactly like an enabled one. Captions should be black or white, whichever reads on the face, both at rest and under the pointer. A disabled button should look clearly inactive and its caption should still be legible. A button disabled while the pointer is over it should still return to its resting look.

Right now `setProgramButtonLook` gives every button a white font colour and a yellow caption-over colour, whatever face colour it is passed. The face fades toward silver under the pointer, so yellow lands on silver. At rest white sits on silver or on the title buttons' grey of 157. Neither pairing reaches a readable contrast. `picture()` never asks `isEnabled()`. It fills the current face, draws the outline whenever `showBorder_` is set, and paints the caption in `fontColor_`, so a disabled start button is indistinguishable from a live one.

For the colours I want the choice to follow from the face and not be hard-coded again. The platform layer gains a WCAG contrast ratio, a readable threshold of 4.5 and a black-or-white picker. The font colour becomes the readable choice on the button's own colour, and the over colour becomes the readable choice on silver, since silver is the fade destination set just above. I could hand-pick black for these, but then a button configured with a dark colour would be wrong again.

For the disabled look, the washed-out face is the current face averaged halfway to white, and the outline is skipped. The opaque caption background uses the same fill, so it blends in. The caption should look faint but still reach the threshold. So I start at grey 120 and step down by 10 until its contrast with the washed face is at least the readable ratio, stopping at 0. On a very light face this darkens the grey. On a darker one it darkens the grey further, since 120 never reaches the threshold on a washed face. The focus mark drawing stays as it is.

The leave handling needs a look too. Qt sends Leave to disabled widgets, and `leaveEvent` currently calls `MouseLeave()` only when enabled or when `captionSaved_` is set. That covers a button disabled mid-hover as long as its caption had changed. Now the resting and over captions can both be black, so probably the caption no longer marks the visit, while the face or outline still show the pointer. I widen the condition: the reset also happens when `currentColor_` differs from `color_` or `currentBorderColor_` from `borderColor_`. A disabled button that was never hovered still has resting colours and is left alone.

The existing fade tests that expect yellow and white need to expect the readable colours instead. The main-window checks should expect black on both silver and the 157 grey, and should find black caption pixels inside the border. New tests should pin down three things about a disabled button's picture: the fill is halfway to white, there is no outline pixel at the edge, and the caption grey meets the contrast threshold against that fill. Another test should disable a button while it is hovered, send Leave, and check it fades or jumps back to its resting face and border.